Once a user turns on NTS, the main window's periodic sync needs a test at the window level. The promise to pin down is that with NTS on, every scheduled sync either sets the clock from an authenticated answer or sets nothing at all. It must never quietly fall back to plain SNTP when the chosen server lacks NTS. A silent downgrade would undo the reason for choosing NTS. The timer must also keep running in both cases, so a server without NTS doesn't stop the schedule.

The main-window tests already drive the timer directly. One TimerTimer call is the first tick and the second is the scheduled sync. A FakeSntpServer answers plain queries, and FakeClock records SetRequests. None of these tests switch Prefs->Nts on, so nothing checks how the scheduled path behaves once NTS is chosen. The NTS client has its own tests of failure reasons, such as an untrusted authority and a name mismatch. Those work at the client level and say nothing about whether the window might reach for plain SNTP after an NTS failure.

I want one table-driven test with two rows. In the first row the server really speaks NTS, and the clock is set once. In the second row the server only offers plain SNTP, stood in for by a refusing port on 127.0.0.1, and the clock is never set. In both rows a FakeSntpServer is served with ServeTime on the plain-query port, so a fallback would have something to answer it. The check that plain.Requests() stays empty is the real guard against a downgrade. Timer->Enabled() must stay true in both rows.

The NTS side needs a real chronyd, so the test skips with a clear message when Chronyd::Program() is empty. I do that instead of faking NTS, because a fake key exchange would prove much less. The test trusts the NTS server's authority through SSL_CERT_FILE with a TScopedEnv. It also clears NtsSessions() and builds a fresh TfrmMain between rows. Otherwise a cached session or cookie from the first row could leak into the second and hide a failure. FakeClock is reset at the start of each row. This needs the NTS, Chronyd, Helpers and NtsServer headers. I put the test in its own anonymous namespace after the existing tests.

While I'm in the file I'm also fixing the alignment of the "first tick" comment in the silent-failure test. In the NTS tests I'm rewrapping an over-long TScopedEnv line. Neither change affects behaviour.